Mapped files stay mapped until the process exits, because the engine's worker threads may still be reading a response body after the main loop returns. The cache should be released at shutdown without a body still being read losing its data.

Today the `BodyKind::Span` case in `ResponseBody` copies `response.span` straight into `bytes_`, and `Read` memcpys out of that view. The view points into a mapping owned by the mapped-file cache. That is only sound because nothing ever releases the cache, so `main` leaves the mappings alive until the process ends. If I release them after `gtk_main`, a worker thread still streaming a body reads memory that is gone. The fix is to make the body own its access. Each span body will hold a `SpanReader` built from `response.file` and the span, so the file stays open whatever the cache does meanwhile. `Read` gets a branch that goes through the reader and treats a failed read as zero bytes. `bytes_` is then only used for the not-found text.

I could instead refcount the cache entries. But the file handle already travels with the response, so holding it per body is simpler. Since each case now sets `size_` itself, the shared assignment at the end of the constructor goes. The header needs the optional member, and `main` can call `ReleaseMappedFiles()` after `media.Stop()`. A test should release the cache mid-read and check that the rest of the body still comes back intact and at the full size.